The argument parser calls the description of a single accepted option an "OptionSpec", and the parameter and helpers that take a list of them call it "specs". That wording doesn't fit well. Each entry describes one option a command accepts (its long name, an optional short letter, whether it takes a value), so the list is simply the command's options. The type, the parameter of `parseArgs`, the connect command's option list and the tests should all use naming that says "option definition" consistently. Parsing behaviour and error messages must stay exactly as they are.

Today `parseArgs` takes a `std::vector<OptionSpec>` named `specs`. It walks the words after the command name, and for a word starting with a dash that is not a negative number and comes before `--` it looks the option up by long name through `findLong` or by short letter through `findShort`. For a long option it splits off an inline value after '='. For a short option it treats anything after the letter as an inline value. It then rejects an inline value on a flag, requires a following word when a value-taking option has none, and records the result in `ParsedArgs`. The local pointer is called `spec`, and the error messages are built from `spec->name`. The struct itself sits in the header next to a comment that already calls it "One option a command accepts".

This is a pure rename. I'm turning `OptionSpec` into `OptionDef`, the `specs` parameter into `options`, and the loop variables and the found pointer into `option`. I'm not adding a compatibility alias for the old name. A `using` alias would keep the two vocabularies alive, and callers are inside the project anyway, so I can update them directly. The struct members `name`, `shortName` and `takesValue` keep their names and defaults, so the brace-initialised lists like `{"name", 'n', true}` still compile unchanged.

Other places have to follow. The header declaration of `parseArgs` and its comment change. The connect command's `connectOptionSpecs` becomes `connectOptionDefs`, in both its declaration and its definition. The test fixture `kSpecs` becomes `kOptions`. Any call site of `connectOptionSpecs`, probably the connect command handler, still needs a look so the build doesn't break. One line gets longer with `option->name`, so the takes-no-value throw moves onto its own line under the `if`. The message text stays identical, still including the `seeHelp` suffix.

Since behaviour must not change, the existing tests are the check. They cover every value spelling and ordering, last-value-wins, negative numbers and `--` as positionals, `--help`/`-h` anywhere, usage-error exit codes for unknown options and missing values, and positional counts. They should pass after only the fixture rename. No new test is needed beyond confirming everything still compiles and passes.